Playback unfolds repeats too simply. A volta bracket over an end repeat is always treated as a first ending that plays once, and every repeat turns back exactly once. So the labels a user writes on brackets ("1.-3.", "3.", "1, 2") are ignored, and a section marked for three or more passes is played twice. D.C., D.S., Fine, segno, coda and To Coda marks on measures also do nothing, so such scores play straight through. Playback should honour the labels and these jumps, as a musician would read them. It must still always finish, even when the marks are odd or damaged.

Today `readForm` builds one `MeasureForm` per measure: its length, the begin and end repeat flags, and a first-ending span. For each bracket it finds the first end repeat inside it and widens that repeat's span to cover the bracket. `unfold` then plays through the measures. It turns back once at each end repeat, tracked by a `repeated` vector, and on the second pass it skips the stored span. There is no notion of a pass number, so a label like "3." can never be honoured, and nothing reads the header at all. The volta labels in the extension block and the per-measure jump flags never reach playback.

I will give `unfold` an optional `doc_header*`, defaulting to null so existing callers keep working. From the header I decode the `kVoltaLabels` entry. If decoding throws, I clear the labels, and the brackets then behave as unlabelled ones. I also read `marks` to collect each measure's jump flags and the segno and coda measures. Labels are matched to brackets by their format record index. I sort the brackets by first measure, because the chaining of endings relies on that order. A new public `passesOfLabel` turns a label into a bitmask. It reads each number, and a range sign (hyphen, tilde, en or em dash, or fullwidth tilde) joins it to the number before. Any number outside 1 to 16 makes the result 0, so the label counts as missing.

I am replacing the span-skipping approach rather than extending it, because it only works for two passes. An end repeat now keeps a count of passes: the highest pass named by the brackets over it or chained bar to bar after it, and two at least. Each bracket keeps a pass mask. If a bracket over the end repeat has no label, it plays on every pass but the last, which keeps today's two-pass behaviour. Any other unlabelled bracket plays every time. While walking, a bracket whose mask lacks the current pass is stepped over. If that bracket holds the end repeat and this is the last pass, the section is done, so later endings still play, and the pass resets once unbracketed music is reached. `turnedBack` counts the returns at each end repeat.

For jumps, I take only the first D.C. or D.S. After it, repeats are not taken again, and each ending plays as on its repeat's last pass. Fine stops playback unless the jump was "al Coda". To Coda moves to the next coda sign after the current measure unless the jump was "al Fine", and if no later coda exists, playback just carries on. D.S. goes to the latest segno at or before the jump, or else to the first segno, or to the start if there is none. I also cap the played list at `count * (2 * kMostPasses + 2) + 16` as a guard against endless loops. The mark loop breaks at the first mark past the measure count, so it assumes marks are sorted. That ordering still needs checking where marks are decoded.

The declaration in the header file, with its comment describing the new rules, must change as well. The callers that drive playback should pass the document header. I still need to look at each caller to confirm it has the header to hand.

Tests should pin down the following. `passesOfLabel` on "1.", "2.", "1.-3.", "1, 2", a label with 17, and a label with no digits. A plain two-ending repeat that still plays as it did before. A "1.-2." / "3." pair that plays the section three times. Damaged label bytes that fall back to unlabelled behaviour. D.C. al Fine that stops at Fine without repeating again. D.S. al Coda that goes back to the segno and then jumps from To Coda to the coda. Finally, a score of odd or conflicting marks that still finishes.